When a source query wraps a parameter item in Val, as in "Val(GetParametr400004)", the query now fetches the item's text through vx_item and then hands that text to Val. Parameter items are read for every row, and most of them are plain whole numbers, so this costs a lot across every row and every source. An item that is Val's whole argument should be read as a number in a single call. Results must not change: the value and kind must be exactly what Val gives for the same text, whatever that text is.

At present each parameter item in a source text is swapped for a call to vx_item(k, row). Two places do this. The single-query path uses ReplaceItems with "vx_item(" and ", 0)". The every-row path builds its own list, copying the text between items and splicing in vx_item(base + k, iteration). ItemFunction looks up the row's texts in the active ItemTexts and returns item k as static text, or NULL when there is none. When the source says Val(item), SQLite therefore returns the text and then runs the Jet Val on it. That means two calls per item per row, and the general Val parser runs even for a plain "12".

I want a second SQL function, vx_item_val(k, row), that stands in for the whole call "Val(item)". The text scanner has to recognise that form. When ItemsBefore finds an item, it can check the token stream: the item's token is exactly the item, the token before it is an Open, the one before that is the word VAL (case-insensitive, spacing allowed), and the token after it is a Close. It must also check that Val is not a member, so the token three back must not be "." or "!". ItemAt then records a range [begin, end) for what reading the item replaces, plus an inVal flag. Some cases must still fall back to plain vx_item: an item that is one operand among others, a Val that is a member, an item in double parentheses, and Value(...). In those cases the outer Val still applies to the text as before.

For replacement I am dropping ReplaceItems and writing one AppendReadingItems. It takes the output string, the text, a [from, to) window, the items, the first item number and the row expression. The two callers then share one routine, and the every-row path can keep appending into its growing sql. Items outside the window are skipped. This routine lives beside the SQL functions rather than in the scanner, because it emits their names.

The fast path in ItemValFunction handles an optional leading "-" followed by 1 to 15 digits, all digits. It returns that as an int64, which is exactly that number. Everything else goes through vx::db::ResultOfVal, which wraps jetfn::ValOf and ResultNum under GuardedCall, so the result is whatever Val itself gives. That covers 16 digits, decimals, spaces, "&H", "&O", "+4", "--3", "1e3", the empty string and a lone "-". For "-0" the fast path gives int 0, so the test has to confirm that Val also gives an integer 0 and not a double. The same question applies to "007" and to the 10-digit bounds like 2147483647, where the result kind might differ from Val's. I am comparing kind as well as text so that any mismatch shows up.

The lookup shared by both functions becomes ItemText, which returns a pointer or nullptr. It no longer checks argc, since both functions are registered with exactly 2 arguments. Registration loops over the two names and fails if either one fails.

The test feeds many texts through both Val(vx_item(k,5)) and vx_item_val(k,5) and asserts the two agree on kind and text. It includes one index past the end, which must give NULL from both. It also checks that a row with no items gives NULL. The scanner test asserts inVal and the rewritten SQL, checks the negative forms, and checks that a lowercase, spaced "val ( item ) + 1" read within a window gives "vx_item_val(0, n) + 1".